Replacing across files freezes the window. Once the user confirms the replacement, every matched file is rewritten on the UI thread in one go. There is no progress and no way to stop, and a large folder can leave the editor unresponsive for a long time. Writing should run in the background like the search does. It should show how many files are written so far, honour Stop, and say in its report that it was stopped. When the open, edited document's pattern runs away, that should appear among the failures instead of passing silently. After a plain search that finds something, the first match should be selected so that Enter opens it.

Today `finish` runs when the search's last progress arrives. For a replace that was not stopped, it calls `writeReplacements`, which asks for confirmation and then loops over `search_.matchedFiles()` on the UI thread. For each file it either patches the open, edited document through `planPatternReplace` or calls `replaceInFile`. It counts replacements and changed files, collects failures, reopens the open document if its file was written, and shows a report. Nothing returns to the event loop until every file is done, so the status bar stays frozen and Stop cannot be pressed. The editor branch also ignores `plan.problem`, so a pattern that hits its limits on the edited buffer simply does nothing.

The worker thread and the timer-driven `poll` already exist for the search, so I want to reuse them. `FilesSearch` gets a `startReplacing(files)` that runs `replaceInFile` per file on its thread. It fills `FilesProgress` with `filesDone`, `filesTotal`, `filesChanged`, `replaced` and `failures`, and `take()` clears `failures` each time just as it does `lines` and `skipped`. On my side, `search_.running()` cannot tell whether progress means matches or writes, so I keep an explicit stage: Idle, Searching or Writing. When the stage is Writing, `poll` appends the failures to a member list and shows "%1 / %2 ファイルを書き込みました" in the status. When `finished` arrives it hands over to a report step. `running()` and `stop()` look at the stage rather than the thread, so Stop still works during the write.

The edited open document can't be written on another thread because it lives in the editor. So the new `askAndWrite` finds it in the list. If it is modified, it replaces it in the editor first and drops it from the list handed to the thread. I split that into `replaceInEditor`, which now treats a non-None `plan.problem` as a failure, using `searchMessages::runAway()` with the native path. It also bails out if the pattern fails to compile. Whether to reopen afterwards is now decided up front: the open file is in the list and the document is unmodified. This is slightly broader than before, since it no longer depends on that file's count being above zero, but reopening an unchanged file is harmless. The report adds the editor's count to the thread's totals and prefixes "中止しました。" when the write was stopped. The first line goes to the output pane as before, and the full text with failures goes into the message box.

`replacing_` used to be set separately by `search` and `replace` before `begin`. I'd rather have `begin` derive it from `query.replacement`, with `search` clearing the replacement on a copy. That way the stage and the flag are set in one place. `finish` also skips the question when `filesMatched` is zero. When there is nothing to replace and the search found matches, it selects line 1 so the keyboard lands on the first match. I guard that with `lineCount() > 1`, since line 0 is the header.

Edge cases: the user cancels the question, so the stage stays Idle and nothing is written. Stop mid-write leaves earlier files written, and the report must say so. The edited document may be the only matched file, in which case the thread gets an empty list and should finish at once with a total of zero. Failures come in across several polls and must all be collected.

The journey test has to keep polling while `running()` is true, the way the window's timer would, instead of polling once after the thread ends. Otherwise the write stage never starts or reports. It should check that a plain search shows no message box. It should also pin down the written-count status, a stopped write's report, listed failures, the edited document changed in the editor, and the first match being selected.